The GUI tests are split across several fixture headers, each with its own helper namespace and its own test-main macro. The tab-host test uses one, the settings test another, the form-view tests a third. Each test file ends up following a different convention for storing messages, closing the port, rendering and counting pixels, and setting up the data store. I want every GUI test, including the tab-host test with the Signal, Sky and Map pages, to use one shared test kit and one main macro. Each test's setup should be written out in the test itself, so the suite reads consistently and is easier to extend.

The tab-host test includes the view rig header, calls rig::ClosePort and rig::Store to drive the receiver status and feed the Map page, and ends with MIRAVO_VIEW_TEST_MAIN. Its initTestCase only installs the TestTicks source. It never creates a data store or sets a zoom, so those were probably supplied by the rig or the main macro. That hidden setup is what I want to remove. Sibling tests such as the form view already own their feed object and check that g_pGpsFeed points at it. The tab-host test should do the same rather than rely on something it cannot see.

I'll switch the include to the shared GUI kit and replace the rig:: calls with the kit's equivalents. The main macro becomes the common GUI one. I'll give the test class a CGpsFeed member, declared first with a comment saying it must exist before anything reads it. In this file the CFeedDoc and CMainFrame are locals inside the slots, so the member is certainly built before they are. In the map and signal tests, where a CFeedDoc is a class member, declaration order is what guarantees the feed comes first. initTestCase will then verify that g_pGpsFeed is the member's address and call SetZoom(1) before installing the tick source. The Map page's PointCount expectation and the Center Map step probably depend on the handheld's scale, so the zoom has to be fixed before any frame is built.

The assertions themselves stay as they are. With the port closed, the status colour and unselected-tab fill should both read red. After storing four satellites they should read green, and a stored fix should give one map point. The new initTestCase check pins down that the feed the test owns is the one the pages read. The other GUI tests need the same migration, and whatever linked the old fixture headers probably needs a look.